Message boxes that the command-line program writes to the error stream pass server-supplied text (captions and messages) straight to the terminal. Embedded escape sequences, carriage returns or malformed bytes can move the cursor, overwrite lines or otherwise disturb the terminal. Such text should be shown visibly as escapes rather than acted on, while ordinary text, newlines and tabs appear unchanged.

PrintMessage currently formats caption and text with a plain fprintf of "[%s] %s\n" to stderr. Both strings can carry text that came from a server, such as a reason phrase or a URL, so any control bytes in them reach the terminal as they are. The terminal host's ShowMessage, status line, missing-file prompt and per-step lines are being routed through a shared TerminalText helper from core/platform/terminal_text.h. This message path should use the same helper, so that every place that prints server text follows one rule and no separate escaping is written here.

Going by its tests, TerminalText keeps newlines, tabs, valid UTF-8 and emoji unchanged. It turns ESC, CR, NUL, DEL, C1 controls, stray bytes, truncated, overlong and surrogate sequences into \xNN. I apply it to the caption as well as the text, because either can hold server-supplied content, and I leave the output format otherwise unchanged. The helper's own tests pin down the escaping, so this call site needs only the include and the wrapping.